Saving a voucher touches several tables (the side tables, pz.edb and the working copies). Each one commits on its own, so when a later step fails, the tables already written stay changed and the books are left inconsistent. Each table needs a way to be put back byte for byte to how it stood before the write began, so that a failed save can be rolled back, newest table first.

Today TableState::Commit reads the original on-disk bytes of the records it is about to overwrite in place, plus both header slots. It uses them only for its own rollback journal, and they are gone once the commit ends. Appended records and memo data could be undone just by cutting the files back to their old lengths. In-place overwrites cannot, so anything that wants to undo a finished commit needs those old record bytes kept. My plan is to keep a list of live marks, oldest first, on the TableState. In Commit, once the originals are read, I'll build a pointer for each record number into the originals buffer from the commit spans: offset s.at plus (numbers[i] − s.first) times disk. Then I'll hand them to SaveOriginals, which copies into each mark only the bytes it does not hold yet. That way a mark keeps the state from when it was taken, not some later one. When there are no marks the extra work is skipped entirely.

Two other paths break the byte-for-byte model. Rewrite replaces the whole file, so no mark could restore it. I'll refuse it with an error while any mark is held, rather than try to snapshot whole files. RebuildIndex rewrites an index file completely, so the saved index head and length are no longer enough. Each mark's matching IndexHead gets flagged rebuilt, and the restore rebuilds that index instead of truncating it. Tests should check that a record overwritten twice after a mark comes back to its first bytes. They should also check that Rewrite fails while a mark is held, and that a mark restores correctly after an index rebuild.